Reading a folder's listing decides on its own whether the folder is on a network or user-space file system. It asks the platform directly, so tests cannot control that answer. The local-or-remote question should go through the program's file-operations service, like the other file queries do, so it can be faked.

Today FileList::Read fills FolderListing::remote by calling the free function platform::StorageKindOf on the cleaned folder path. That bypasses IFileOperations, the interface through which the rest of the program asks about files. So a test cannot make a folder look remote, and the decision is tied to Linux storage detection. I will give IFileOperations a const virtual StorageKindOf. Its contract: it returns Local when it cannot tell, and it may block, so it never runs on a window's thread. The StorageKind enum moves beside it. LinuxFileOperations forwards to the existing free function, and the wrapper that forwards to a real instance forwards it too.

Read then takes a const IFileOperations& as a new parameter. It is not a global, which keeps the dependency visible. everyType loses its default, since a default argument cannot come before a required reference. The header only forward-declares the interface. FolderLoader passes module1_.Services().files into the storage-lane lambda by reference. That service probably outlives the queued read, but this still needs a check. The comment on remote no longer points at storage_kind.h. A test should pin that a fake reporting Remote sets listing.remote, and that Local leaves it false.